The printer description the utility writes points its application location at whatever folder the utility happens to be running from. When the utility runs from a build folder, that name changes from build to build, and the description names a path that the installer never fills: the installer always copies the utility under the fixed application name. The description should name that installed copy. Separately, the cups backend folder is only created under a test folder root. It should be created whenever it is missing, on a real system as well.

Today the component table fills `%B` through `installedUtilityName()`, which just returns `PlatformWords::kApplicationName`. So the installer copies the bundle to the Utility folder under that fixed name. `MakePPD`, however, fills `@!APPLOC` with `FolderItem::name(applicationBundle())`, the folder name of the running bundle. The two agree only when the utility is launched from an already-installed copy. From a build folder, the PPD points at a file that does not exist.

The fix is to use the same constant in both places. `installedUtilityName()` is a one-line wrapper in this file, probably not reachable from the PPD writer. Rather than exposing it, I'll drop it and use `QLatin1String(PlatformWords::kApplicationName)` directly in both spots. The PPD code then needs the `PlatformWords` header, and a short comment there saying it names the installed copy.

For the backend folder, `makeFolders` creates `/usr/libexec/cups/backend/` only when `Overrides::root()` is non-empty. On a real system it assumes CUPS has already made it. I'd rather move it into the ordinary `rest` table. `NotNilAndDoesntExist` already skips the folder when it exists, so a system where CUPS created it sees no change. A system without it now gets the folder, or the same "Could not create cups backend Folder" error instead of a later failure when the backend is copied in. Whether `ShellMakeFolder` can write under `/usr/libexec` on a real system still needs a look.

The writer test should stop deriving the expected name from `applicationBundle()`. It should expect `A=` to end in `Utility/Tolvane Utility` whatever folder the test binary runs from. A check that the backend folder appears under a folder root would also be worth keeping.